The simulated disk gives each device request it answers its own named field: device number, descriptor, seek penalty, geometry, SCSI address and layout. Adding another request means another field, and tests cannot treat "make this request fail" as data, so they have to use pointers to members. Layout retry failures are also stored apart from the layout reply. I want a simulated disk to map each request, meaning the IOCTL plus a property id where one applies, to its reply, so new requests can be simulated without reshaping the disk.

Today `sim::Disk` carries one `std::optional<sim::Reply>` per request. The USB stick helper in this test file fills in `deviceNumber`, `deviceDescriptor`, `seekPenalty`, `geometry`, `scsiAddress` and `layout` one at a time. The failure table in the probe tests picks a field through `std::optional<sim::Reply> sim::Disk::*`. Layout failures live in separate `layoutFailures` and `layoutFailureError` members. Every new query the probe learns needs a new member, a new parser branch and a new test pointer.

I'm moving the disk to a single `replies` map keyed by `sim::RequestKey`, which holds the IOCTL code and, for `IOCTL_STORAGE_QUERY_PROPERTY`, the property id. The property id matters because the descriptor and the seek-penalty queries share one IOCTL, so keying on the control code alone would merge them. The failure count and failure error move into `sim::Reply` itself. That way the layout retry behaviour becomes an ordinary reply and the disk has no special case for it. Each builder stays as it is, and only the place a reply is stored changes. Because the key uses `IOCTL_SCSI_GET_ADDRESS`, files that build disks now need `<ntddscsi.h>`, including this one.

The simulator's dispatch still needs a look, to confirm it finds replies by key and that a missing key behaves as a missing field did before. The JSON loader has to fill the map, and the odd-disk defaults it applies should become explicit entries. The machine-description test should compare whole maps, and `Reply` needs equality comparison for that. The probe behaviour these tests check, such as a removable USB disk not being walked, must not change.